The sound code does not match the project's formatting rules. Several short functions in the streaming buffer are written as one-liners with the body on the same line as the signature. Some statements in Start() are wrapped in ways the formatter would not choose. Sibling sound, device and guest-memory sources have the same drift: lines that overrun the column limit, hand-wrapped calls, and single-line case labels. This makes diffs noisy whenever someone runs the formatter locally. I want these files brought into line with the configured style, with no change in behaviour, so later edits show only real changes.

In StreamingSoundBuffer, the destructor, SetUseNotifications, UseNotifications and Silence each put their whole body on the signature line. The neighbouring BlockAlign being expanded says nothing about whether the formatter as configured allows short functions on a single line, because its one-line form would overrun the column limit. In Start(), the choice of source stream is split across two lines although it fits in the column limit. The prefill expression is broken after the multiplication operator instead of after the equals sign. Both places read as stale output from an older configuration or as hand edits.

I will run the formatter rather than fix these by hand. That way the result is exactly what the tool produces, and the next formatting pass stays quiet. The rewrites are whitespace only. The destructor still calls Close(). gUseNotifications is still stored and loaded the same way. Silence still returns 0x80 for 8-bit samples and 0 otherwise. The source selection and the prefill arithmetic are token-for-token identical: seven eighths of ring_, rounded down to BlockAlign(). Reflowing the ternary and the multiplication doesn't change precedence, because the tokens are untouched.

The same pass has to run over the other sound sources so the tree is consistent. That covers the PCMT test stream, the DirectSoundBuffer envelope helpers and Load, DirectSoundDevice, and GuestMemory: switch cases get split onto separate lines and long calls get wrapped. None of these needs any semantic change. No new test is needed. The existing streaming and device tests should pass unchanged, and a check that the formatter reports nothing on these files is the useful guard against the drift coming back.